Under the Tool menu, the "0-400 Check", "0-1000 Check" and "Power Meter" items are enabled but do nothing when clicked. Only the sub window opens. Users who load a recording want to see its standing-start runs and power pulls from these menu items. The power meter's window choices should also be kept between sessions, the same way the sub window's already are.

Right now the handlers N0400Check1Click, N01000Check1Click and PowerMeter1Click have empty bodies, so the menu items are dead. SubWindow1Click shows the pattern to follow: it checks whether tools_.subWindow exists and then calls ShowWindow on it. I'll do the same for tools_.check400, tools_.check1000 and tools_.powerMeter, with the same null check. That way the main form still works when the tool windows were never created. Both checks are run-check windows and the power meter is its own window, so I include both headers. SaveSettings already writes the sub window's section after the program's own sections. I'll have the power meter write its section next, before UpdateFile, so it gets the same warning path if the write fails. I'm not adding a save call for the run-check windows. Whether they have settings worth keeping still needs a look.

Creating the three windows and storing them in tools_ probably happens elsewhere and needs checking. The test should confirm that each window starts hidden and becomes visible when its menu item is clicked, and that the 1000 check has the title "0-1000 Check". It should also load a recording with two synthetic standing starts and check the following: the 400 check lists two runs, the 1000 check lists none because each run stops short of 1000 m, and selecting a row seeks the play position to the run's start. It should also check that the power meter lists two pulls.